The exercise index reads its rows on a background connection, but the only way to use that read is to wait for it. The store cannot tell when the rows are ready, so something has to block to collect them. We want three things. The owner should be told when a background read has finished. It should be able to take up the finished rows without ever blocking. A read still under way should be stoppable so that shutdown does not wait on a full read.

Today startLoading hands readAndClose to std::async and keeps only the future in mLoad. Nothing runs when the read ends, so the store learns of it only by calling something that waits on the future, and clear() blocks until every row is read. An async future gives no place to hook a completion callback. Instead I wrap the read in a packaged_task, take its future first, and run it on a std::thread I own. After the task returns, the thread calls mLoadedCallback. The rows are then already in the future when the callback fires, so takeUpLoaded can check wait_for with a zero timeout and reuse takeLoaded without blocking.

Owning the thread means Load must join it in its destructor, and Load becomes non-copyable. Stopping uses a shared atomic flag that ExerciseSnapshot::load checks per row. A stopped read then yields no rows, and the callback is skipped. clear() and the index's destructor both stop first, so teardown doesn't wait on a full read. The Storekeeper callback runs on the loading thread, so it only posts a queued call back to the store's thread.

A test should hold the read in the load hook and check two things at that point: takeUpLoaded returns false and the callback has not fired. After releasing it, the test waits for the callback, takes the rows up once, and confirms that a second call returns false, that the content matches a whole read, and that wholeReads stays at zero.